Code that installs a temporary modal handler for the table form has no way to restore whatever handler was active before. It can only overwrite the handler or clear it back to the empty default. Setting the handler should hand back the previous one, so callers can put it back when they finish.

Today G_frmTabelle::ModalHandlerSetzen moves the new handler into the static slot returned by Handler() and returns nothing. A caller such as a check command or a test can install its own handler for ShowModal. Afterwards it can only reset the slot to an empty ModalHandler, which is the headless default. That silently drops any handler someone else had set earlier. Nesting breaks the same way when one scoped use sits inside another.

The simplest fix is to make the setter return the handler it replaces. std::exchange does that in one call: it moves the old handler out, puts the new one in and hands back the old one. It needs <utility>, and the header declaration and its comment must change to match. Existing callers that ignore the result still compile. A test should set A, then set B and check it gets A back, then restore A and check it gets B back. It should also check that the first call returns an empty handler.